When a page key or a bar key is pressed with the left button and then loses the mouse capture before the button comes up, the core never gets the release. It goes on holding the page status or the fader-mode status 177. Ordinary keys already send their owed release on capture loss. Page and bar keys should do the same, so the desk does not stay stuck in a held state.

Today the key window keeps only a `leftHeld` flag. It is set when an ordinary key sends `VC_SetStatus id, 1`, and `OnCaptureChanged` uses it to send the matching 0. Page keys go through `PageKey(id, 1)` and bar keys through `PressBarKey`, which sets `kFaderModeStatus` to 1. Neither path records anything, so a capture loss releases nothing for them. A bool cannot say which status is owed, because a page key's status is not its key id and every bar key shares 177. So I'll replace the flag with a `heldStatus` int, where 0 means nothing is owed. It takes the id for ordinary keys, the value `PageKey` returns for page keys, and `kFaderModeStatus` in `PressBarKey`, which therefore needs a non-const record. `OnCaptureChanged` sends `VC_SetStatus heldStatus, 0` and clears it.

`OnLButtonUp` must clear `heldStatus` before it does its own release. The capture loss that follows a normal button-up should not send a second 0. I still need to check that `PageKey` really returns the status it set.

The test should press page keys 257 and 256 and bar keys 253 and 250, with `current_bar` set. It then moves the capture away and checks that only one 1 and one 0 reach the core for the held status (145, 144 or 177).